When a picture or document is replaced by one whose extension differs from the old one only in letter case (artimg_7.jpg becoming artimg_7.JPG), the publishing journal records a deletion of the old name followed by a put of the new one. Where names ignore case, those are the same published file, so the deletion is at best useless and at worst removes what was just published. Separately, on start the editor tells the user that an earlier version's save record's file is missing and that the data shows the former file, which it cannot actually know. Both should report the truth.

Today, when a save changes a stored file's extension, the old name is treated as a different file from the new one whenever the strings differ. The lock tests for article, document and content expect a "DEL artimg_7.jpg", "DEL file_70.pdf" or "DEL conimg_5.jpg" before the matching PUT, and the long-lock picture test expects the same pair. For a genuine change of extension, like .jpg to .peg in the article picture cases, that is right. For a change of case only, it journals the removal of a name that, on a destination where names ignore case, is the very file being put.

The cause is probably that the decision "is the old file still named by anything" compares names exactly. Other parts of the project already say that removal goes through one door and that a file stays while any row names it "whatever the case of its letters". So the old lowercase name is still named, ignoring case, by the row that now says JPG, and no DEL should reach the journal. Rather than special-casing the upload side to drop a DEL that follows a PUT of the same folded name, I want the case-insensitive check to be the one that decides, so the deletion is never recorded in the first place. The content test elsewhere states the reason plainly: the published copy of the other case is the same name.

The second thing is the message at start for a confirmed-media record left by an earlier version, which carries no digest. Its prepared file is gone and a file of the final name sits in the folder. The present text says the prepared file is missing, the save was discarded, and the data shows the former file. Without a digest there is no way to tell whether that file is the saved one or the former one, so claiming the data shows the former one is wrong. The message should say that the record, from an earlier version of the program, does not allow knowing whether the file with that name is the one saved or the previous one, and that it has been left as it is. The confirmed-records test gets a comment to the same effect.

Edge cases: the cover case already expects an empty journal and stays that way. The .jpeg case still expects "DEL artimg_7.jpg" then "PUT artimg_7.peg", since those names differ even ignoring case, so the fix must not swallow real extension changes. The order in the content test used to be PUT then DEL; with only PUT left, order stops mattering there.

What else moves with it: the article picture cases, the content picture test, and the two-editor removal test, which now checks which files are recorded for removal inside a transaction rather than calling the old removal helper directly. The confirmed-records tests also need rows naming the media files, since a file no row names is never placed.

In this file the tests should pin down that each case-only save journals only the PUT, that the file on disk is the uppercase one with the lowercase one gone and the row's extension updated, and that the start message for the digest-less record says it was left as is.